Wiping secret key material is done by hand and in scattered ways. Each caller zeroes strings and word buffers itself, and it is easy to miss one, such as a buffer left behind on an early return. Intermediate key words and bytes should clear themselves, and the code that handles key strings should do less manual cleanup.

Today this file has a local WipeString helper. It resizes the string to its full capacity and then calls sodium_memzero on it. GenerateIdentity uses it on the lowercase bech32 text and then zeroes the words vector by hand. ParseIdentity in another file zeroes decoded->words and the optional bytes with separate sodium_memzero calls. Every new use of key material means one more manual wipe, which is fragile. I want the word and byte containers (Bech32Words) to wipe themselves when destroyed. I also want one shared WipeStorage helper for strings, so I can drop the local WipeString.

I need to check that WipeStorage still clears the whole capacity, as WipeString did, and not only size(). After the change GenerateIdentity wipes only lower and relies on the words' own destructor. The destructor of GeneratedIdentity switches to WipeStorage(secretKey). Every producer of words, including BytesToWords, EncodeBech32 input and WordsToBytes, probably needs to return the self-wiping type. Tests should check that generated identities still parse back to the same recipient.